A LONG or LONG RAW column cannot be read from a query in pieces today, so such values cannot be fetched row by row into a field's record. LONG handling has other faults too. An input/output LONG parameter's answer is added onto the value that was sent instead of replacing it. An output-only LONG parameter is asked for input data. A placeholder written as "::y" is never found. Setting an empty string on a parameter does not give a null. A fake client that asks for pieces the way a real one does should work with all of this, on both callback and status-99 paths.

Today TOraParamDesc keeps a single PiecesStarted flag for a LONG parameter's pieces in both directions. For an input/output parameter, the input side starts its pieces, and then NewOutPiece sees the flag already set. It skips blob->Clear(), so the answer lands behind the value that was sent. I will split this into PiecesStarted and OutPiecesStarted, so NewOutPiece tests only the output one. Both flags are reset together wherever pieces are reset: in BindParam, BindParamOCI7 and CloseOutPieces. PieceLoopOCI8 also treats every OCI_PARAM_IN request alike and calls NextInPiece even for a pdOutput parameter. A pure output value should send nothing. For that case I answer with one empty, null piece (length 0, OCI_ONE_PIECE, gNullIndicator), as the input callback does.

The main gap is fetching. A query's LONG column has no way to arrive in pieces. I will let callers register the column by its select-list position together with the field, and add a Fetch for one row. On the first Fetch after execution, each registered column gets an OCIDefineByPos in OCI_DYNAMIC_FETCH mode, with type 24 for a blob field and 8 otherwise, plus OCIDefineDynamic with a callback. The client may answer through that callback or with OCI_NEED_DATA. So the fetch loop sends need-data back through PieceLoopOCI8, which now recognises OCI_HTYPE_DEFINE handles and serves them from the same NewDefinePiece the callback uses. That keeps a single piece allocator instead of two.

NewDefinePiece creates a new blob in the field's record cell on a row's first piece. It throws if the field has no record. It closes the open piece at the returned length, clamped to the piece size, and appends a new piece of LongPieceSize, with at least 1. CloseDefinePieces seals the last piece and frees it if it came back empty. It runs both after a normal fetch and on an exception, so no define is left holding a blob. The indicators start at -1 before each fetch. A column that got no piece or came back null ends with a null record cell rather than an empty blob. OCI_NO_DATA returns false before any of that is applied. Fetch requires OCI8 calls and a cursor state of at least 7.

The defines belong to the statement handle, so Unprepare must clear defined_. Otherwise a re-prepared statement would keep stale handles, and DefineByHandle would match nothing. Registering a new column also clears it.

Smaller fixes go along. In ParseSQL, after a colon I skip further colons, so "::y" yields y, as a server reads it. The loop is restructured so the extra GetNext calls still fit the break conditions. The string setters stop growing a roomless single-value parameter to the text's length: an empty text now sets the item null, as the field setters do, and anything else is cut to the element. The date and rowid conversions move to calls through OraClassesRoutines, the process-wide routine table the header declares. The object module probably needs the same for its date attributes.

Tests against the fake client should pin down several things. A LONG and a LONG RAW column fetched with pieces requested by status 99, and again with callbacks, must give the scripted text exactly, across more than one piece size. A null or absent column must leave no blob, and the end of rows must return false. An input/output LONG must come back holding only the answer. An output-only LONG must send nothing. "::y" must be bound as Y. An empty string must be null. Re-preparing and fetching again must define afresh.